The call and query command tests only see what the commands say they are about to send. Each command fills in a description of its request and passes it to a test observer, separately from the real library call. Production code carries this test-only plumbing, and the description can drift from the real arguments without any test noticing. The stream-open traffic is not checked at all. I want the tests to check what actually reaches the embedded switch, named by the library call that sent it, and the commands to carry no test hooks.

Today every call and query command builds a `SentRequest` with `describeRequest(op)`, copies its arguments into it, and calls `observeRequest` before it calls the library function. The shared test fixture installs `record` with `setRequestObserverForTests` and copies the fields into `Sent`. Helpers such as `sendConnectionRequest`, `sendTwoCallRequest`, `sendCallToDevice`, `deviceRequest` and `setFeature` take an op string only so that they can pass it to the observer. This approach has three weaknesses. The recorded values come from a second copy of the arguments, not from the call itself. The observer is public API that exists only for tests. The fixture can only assert that the open sent nothing "of a command's", because the open never goes through the observer.

I plan to record at the other end instead. `acsOpenStream` with server "TELVANIX" reaches the embedded switch through a session host. If the fixture registers its own host under that name with `csta32::registerLocalHost`, that host can forward `openSession`, `onFrame` and `closeSession` to `csta32::embeddedHost()` and decode each incoming frame with `wire::decodeRequest`. A frame that does not decode is still forwarded, just not recorded. That gives me the request exactly as the switch gets it. It is better than another hook in the library layer, because nothing in the production path has to know it is being watched. All the observer plumbing can then come out of the commands: the `SentRequest` struct, the observer typedef and its three functions, and the op parameters on the helpers.

The tests still compare against library call names such as "cstaMakeCall", so I need a mapping from `wire::Op` to those names, with "?" for anything unknown. Some fields change shape on the way. The device IDs inside `ConnectionID_t` are fixed-width arrays, so `text` should use their `sizeof` rather than a hard 64. `r.device` and `r.device2` already arrive as strings. The flag is a bool on the wire and becomes 1 or 0. The filter is a value, not a pointer, so I read `filter.call` directly. Private data needs the most care. Existing expectations compare the raw message including its header, so I rebuild it. That means `PRIVATE_DATA_HEADER` bytes, with the vendor copied into all but the last two bytes, bounded by the smaller of `sizeof vendor` and the header minus two, and the payload length stored low byte first in those last two bytes, followed by the payload. When no private data is present the vector stays empty, as before.

Because the host now also sees the stream open, `SetUp` can finally check it. It expects exactly two requests, `acsOpenStream` followed by `cstaEscapeService` for the private status reports, and then clears `sent()` so that each test starts from its own traffic. In `TearDown` the abort must run before the host is unregistered, so that the session closes through the same host that opened it. The next test clears the recording anyway.

`clean()` has to reset the same remembered do-not-disturb state that `rememberedDoNotDisturb` reads. That now lives in `lastLineInfo.doNotDisturb` rather than a byte offset into `storedLineInfo`. The `sendPlayDigits` path goes through `sendPrivateMessage`. Its frame should still decode as an escape service carrying the play-digits message, but I should confirm that.

The tests should pin down several things: the two open requests and their order; each command's op name, invoke ID, connection IDs and device strings as decoded from the frame; the on/off flag of the set commands; the monitor filter's call bits; and the reconstructed private message bytes for play digits. Together these show that what the switch receives matches what the commands intend.